The motor settings window is still exposed under the legacy names TSetForm, SetForm() and FeatureSet.h, which say nothing about what the window does. Give it a descriptive name across the window interface, the main window and the tests, with no change in behaviour.

Right now the main window includes FeatureSet.h. It reaches the settings window through m_windows->SetForm(), calling ResetToDefaults from SetMenuClick and OpenAfterScan from CurtainSetClick. The name SetForm, and the class behind it, give no hint that this is the per-motor settings window. I'm renaming the class to MotorSettingsWindow, the accessor to settingsWindow(), and the header to MotorSettingsWindow.h, and I'm doing it in one sweep rather than leaving a forwarding alias. An alias would keep both names alive and invite new callers to use the old one.

Several places have to change together: the SecondaryWindows pure virtual and its forward declaration, the Windows override and its m_settingsWindow member, the portEvent connection that triggers the lazy build, applyLanguage, builtWindows, and every test harness that calls SetForm(). The LanguageWindows field setForm probably stays as it is for now. Behaviour must not change: lazy construction, followReportedId on first build, and destruction order. The existing tests should still pass against the new accessor, and that is what pins this down.